Checking whether an endpoint is currently displayed is slow. The check searches the display-order list of its server, or of its root kind, every time. add() runs it for the server on each insertion, and other code may call it often, so registries with many connections pay a linear cost per call. The answer should come back in constant time, with unchanged results across add and hide.

Right now isShown() looks up the endpoint's server in m_serverOf. If there is one, it scans m_connections[server] with contains(). If not, it scans m_roots for the endpoint's kind. add() calls isShown(server) for every new connection, so each insertion pays a linear scan of the list that holds the server. I'll keep a separate hash set, m_shown, and make isShown() a null check plus one set lookup. The lists stay as they are, because they still give the display order.

The risk is the set drifting out of sync with the lists. add() must insert the endpoint into m_shown in exactly the two branches that append it to a list: a connection under a shown server, and a root with no server. An endpoint added under a hidden server stays registered but not shown, as before. hide() must remove the endpoint itself from m_shown, along with every connection it takes out of m_connections. Any other place that adds to or removes from m_roots or m_connections needs the same treatment, and I still need to check for those. Tests should cover three cases: an endpoint added under a hidden server reports not shown; hiding a server makes its connections report not shown; hiding a connection leaves its server shown.